When a station database is copied to a server and back with `zendb copy`, only the versioned station tables travel. The audit trail and the sample signatures are left behind. A station moved to another database should keep its record of who did what, so these should travel too. The round trip should then still check every table and give the same rows and checksums at both ends.

Today the copy walks only the station tables of the versioned schema. So the server round-trip test expects "schema 1.9, 13 tables, 460 rows" and 13 table lines. I want the copy to carry the audit trail with its head, and the signatures with the revisions, as companion tables after the station tables. Each pair is copied only when the source has both tables. I create the target's tables through the audit and signature code rather than with hand-written DDL, so the schemas agree. I empty AuditTrailHead before copying, so the head row is the source's as it was sealed. The seal holds only if the target's stations use the same station key.

Existence checks should go through the database's own table lookup, not an information_schema query caught and retried against sqlite_master. The signatures' HasTables gets the same treatment.

The test should now pin four more tables and five more rows: 17 tables and 465 rows. It should also check that the table lines still match exactly at both ends.